The main window is slow to appear: the large icon is decoded, and the fonts are built, before anything shows. Text ignores the monitor's content scale, so it is blurry or the wrong size on high-DPI screens and does not adapt when the window moves to another monitor. File names in scripts the font atlas lacks do not render. Keys and clicks made while a desktop file dialog is open leak into the window afterwards. Keyboard navigation is wanted too.

Today WindowOptions only takes a ready icon, which main decodes from PNG up front, and the toolkit context builds its own font atlas inside run_window_shell. Nothing tells the toolkit about the monitor's content scale, so its display size and pointer are in window units. Input goes through callbacks that only wake the loop, and ImGui's backend chains its own callbacks after them. That leaves me no place to drop presses that arrive while a file dialog has the window. I'll add three caller hooks to the options. load_icon runs once the first frame shows. A caller-owned font_atlas lets main build fonts while the window comes up, and it must outlive the run. refresh_fonts is called between frames with the pixels per point. When it returns true, the renderer re-uploads the atlas. If it rebuilt because a frame met missing characters, that frame is redrawn before it is shown, so it never flashes boxes.

In the shell I'll start the backend without its callbacks and forward input myself, gated by a muted flag. Releases must still pass so no key sticks. The toolkit gets points: its display size and mouse position are divided by units per point, and zero-size framebuffers (iconified) are skipped. Tests should check that requested glyphs arrive in the same font objects, and that a scale change keeps text widths in points roughly equal.